When I drag out a zoom rectangle on the plot, nothing tells me where the corners will land until I let go, so picking a precise zoom region is guesswork. The pointer read-out follows the mouse, but during a left-button drag I also want lines across the whole plot area through the pointer, so I can line points up against the axes. The legend currently does not show each curve's line style, which makes the curves harder to match to their entries. I'd like the legend to show each entry as a short stroke of that curve's line.

Today the Zoomer handles a left-button press inside the plot area by starting a drag and, if a rubber-band pen is set, creating a QGraphicsRectItem. Mouse moves resize that rectangle, and the release deletes it and zooms if the rectangle is at least 2 by 2 pixels. The PlotPicker reacts only to MouseMove (and Leave). It positions its blue label and hides it outside the plot area. Nothing shows coordinates during a zoom drag and nothing marks the pointer's row and column. The legend uses Qt's default marker shape rather than the series' own line.

For the zoomer I'll add a tracker pen, following the existing rubber-band pen: Qt::NoPen by default, and a QGraphicsSimpleTextItem created on press only when the pen is set. Its brush takes the pen's colour. It shows the bottom/left values from invTransform with 'g' and 6 digits, offset by (8, 4) from the pointer. If the pointer leaves the area mid-drag, I place it at dragStart instead, so it never reports values beyond the plot area. To show the text from the moment of the press, I'm breaking the current else-if chain. The press branch sets things up, then a separate chain handles release first, otherwise updates band and tracker on either a move or a press while dragging. A press that never saw its release could leave an old band behind, and now a tracker too. So the press deletes any leftovers before creating new items, and the release and the destructor delete the tracker alongside the band. In setVisualizationTools the bottom/left zoomer gets a white tracker pen, visible on the plot background.

For the picker, the cross belongs naturally to it rather than to the zoomer. It already tracks the pointer in the same coordinates and stays in place when zoom mode changes. It will now let through MouseButtonPress and MouseButtonRelease as well as moves. A left press sets a dragging flag and a left release clears it. Two QGraphicsLineItems, made lazily on the chart, span the plot area horizontally and vertically through the pointer and are visible only while dragging. Their pen comes from a new setRubberBandPen, green by default, and the plot sets green explicitly. hideTracker, reached on Leave or when the pointer leaves the area, also clears dragging and hides the lines. Otherwise a release outside the widget would leave the cross stuck on. The destructor deletes both lines.

Both filters sit on the same viewport and both return false, so one left drag feeds the zoomer's rectangle and coordinates and the picker's cross at once. Neither needs to know about the other.

For the legend, one call to setMarkerShape(QLegend::MarkerShapeFromSeries) in the constructor makes entries take their look from each series, which for line series is a stroke in the curve's pen. Any other series added to the chart will also get that style, so whether they should appear in the legend at all still needs a look.

A test should drive a drag on the viewport. During it, the scene should hold a visible white text item whose numbers match the pointer's axis coordinates, plus two visible green line items. After release there should be no white text left, the cross should be hidden, and the zoom should still have happened. A press and drag that leaves the area should not leave any of these items behind.